Closing an internet stream that is still being opened, from inside a playing stream's sync or end callback, can hang for good. The stream update holds the stream lock while those callbacks run, and the open has to take that lock before it can finish. Such a close should return at once without waiting, and the stream record should be freed once its open has ended.

Right now SNDX_NonBlocking_Cancel removes the request and marks it cancelled. If the request is being served elsewhere, it then waits until serving stops. It only skips the wait when the request is served on this thread or when the serving thread is itself waiting on us. SNDX_NetStream_WaitRelease waits in the same way for the opener to let go. That is a deadlock when the caller holds the stream lock: the open takes that lock before it ends, and the holder is blocked waiting for the open. So I will have the stream code keep a per-thread nesting depth for the lock, so Cancel can ask whether this thread holds it. When it does, Cancel returns true instead of waiting, meaning "still being served".

The close then has to act on that answer. It sets FREEPENDING rather than freeing a record that the server still uses, and it calls WaitRelease with its new no-wait argument. That still raises the abort flag. Every path that returns false has to be explicit, including the end of the wait loop. The update must pass over closing streams meanwhile, and something must free the FREEPENDING record after its open is served; both of those need a check. A test should close an opening internet stream from a sync callback in two cases. In the first, the server holds back its answer. In the second, the open has finished and is held until the close has returned or starts waiting. In both, the close must return, report success, and leave nothing leaked.